Several labels in the sample figures sit on the lines they name: they cross a boundary curve, the frame or an axis. On B001 the picrobasalt label spills across its field, and on B002 the high-K calc-alkaline label lies on a boundary. Every sample label should sit wholly inside its field at the sizes people actually see: thumbnail, preview and export. The preview should also warn when a label crosses a line, since users copy these figures and expect clean drawings.

The label-editor tests read the sample library and pin exact cell values. For B001 they expect the second label at X 43, Y 1.5 with the text "Picro-\nbasalt\n苦橄玄武岩". For B002 they expect the high-K calc-alkaline label stored at X 62, with Y 3.1 in the middle of the edit test and 3.3 after the later save. Those are exactly the placements that cross lines. So once I fix the sample data, these assertions break, and they need to follow the new data rather than hold the old positions.

I am moving the picrobasalt label to 43.3, 0.9 and shortening it to "Pc\n苦橄\n玄武岩", because the long three-line form cannot fit that narrow field at thumbnail size. I am moving the B002 label to 67.5, 3.55. The first stored expectation becomes 67.5|3.55, and after the edit and save it becomes 67.5|3.3. The X value stays put and only the edited Y changes, which keeps the test's point: save writes the edited field and leaves the others alone. Rows 2 and 4 of B002 keep their old stored values.

Hand-picking coordinates is not enough on its own. A separate test renders each sample figure at several sizes and asks the renderer which labels overlap lines, so the data is checked against the drawing and not only against my eye. The preview gets a small note naming any crossing label, recomputed when the figure changes or the canvas resizes. These editor tests only need their expected strings updated.